The Qt editor has no way to record from the sound input into a bank. Users should be able to choose Bank > Record… to record into the selected bank. When there is no usable input, the menu item should be disabled and its tooltip should say why. A finished take should land in the bank the way an import does, undoable in one step.

The Qt editor windows class owns the main window, the progress sheet, the about dialog and the UI wrappers, and it hands the controller raw outlet pointers in createOutlets. The controller is gaining record(), a record-sheet outlet and a record menu-item outlet, so this header has to own matching Qt objects. I'll forward-declare KTQtRecordSheet and KTQtMenuItem. The sheet is held as a raw pointer parented to the main window, the same way the progress sheet and about dialog are, so Qt deletes it. The menu item wraps ui.action_Record and is held in a unique_ptr like the buttons.

A public recordSheet() accessor lets a test drive the sheet. The destructor must null both controller outlets. A test should pin down three things. With an open failure, the action is disabled and the tooltip gives the failure text. A take recorded into bank 4 matches what TLRecording stores and gets a "Recording " name. A single undo restores the factory data.